Atomic file writes are currently done by using Qt's save-file class directly in many places, including the shared `WriteFileAtomically` helper. We want every atomic write in the project to go through one project-owned implementation. That way the replace-on-commit behaviour is defined in one place and stays the same for every caller.

Today `WriteFileAtomically` creates a `QSaveFile` for the target name. It opens it write-only and returns false if that fails, then checks that `write` returned the full byte count before going on. Many other places use the same pattern: the image cache, the HTTP download, the DBF writer, the byte map, the pixel file, the crash report writer and others. Each of them relies on Qt's commit semantics. I want all of them on a single class under platform/files, so any tuning of how the temporary file is flushed and renamed happens in one spot rather than in a dozen call sites.

The replacement must keep the interface these callers use. That means `open(QIODevice::WriteOnly)`, `write`, `errorString` and `commit`. It must also be a `QIODevice`, because `SaveToStream(&out)` takes a device pointer. I still need to check whatever the rest of this function calls on the failure path. The only change here is the include and the constructor.

A test should pin down four things. Writing a new file creates it with exactly the bytes given. Overwriting replaces the old content. A write that is never committed leaves the old file untouched. No temporary file is left behind.